When the picture decoder cannot be started, the warning only says that it cannot be started. It gives no reason, and it blames a missing decoder even when the system simply ran out of descriptors or processes. The decoder helper also misbehaves when the host application changes SIGCHLD handling: the start failure may go undetected, or a process number that another handler already reaped may be signalled. A reply that arrived in time can be thrown away because the caller's work ran long. Waiting on a lingering decoder burns processor time, and callers cannot cancel a decode. All of this should be fixed and covered by tests.

Today `DecoderProcess::Reply` carries two booleans, `started` and `completed`. The caller's `WhileWaiting` returns a bool meaning "call me again at once". When `started` is false, the loader prints a single fixed warning about a decoder that cannot be started and names the path where it was looked for. Between looks at an ending decoder, the waiter either runs the work or sleeps for a millisecond. The parser judges an empty reply by byte count alone.

The first cause is that "did the decoder run" is inferred from what is left of the exit status. With SIGCHLD ignored, or with a handler that reaps every child, that status is gone. So I want positive evidence instead: the decoder's first record must be an empty Hello, and the parser's `started()` reports it. A child that ends before its hello is a start failure, whatever the disposition. The second cause is that the helper signals a bare pid. Once someone else has reaped the decoder, that number can belong to a stranger. A process handle via pidfd removes that risk. A third problem is the millisecond polling loop, which spins when no callback is given. I would block on the channel and the handle rather than shorten or lengthen the sleep.

The reply becomes an `Outcome` with three states: CouldNotStart, Failed and Completed. It also gains `startError` and a `startFailure` text. The loader can then put the reason in the warning. `systemRefused` (EMFILE, ENFILE, EAGAIN, ENOMEM) selects a different message that does not blame the program. `WaitAnswer` replaces the bool with Rest, Again and Stop. Stop lets a caller abandon a decode, and the loader must then treat it as neither the file's fault nor the decoder's. The callback is also called once more after the decoder ends. The deadline should be judged against when data arrived, not against how long the caller's pass took. Otherwise a long pass discards a good reply.

In this test file, the SIGCHLD setup in `childSignalDispositions` moves into a small RAII class so other tests can reuse it. It is scoped around each decode so the previous disposition always comes back. The start-failure test gains a reason column. It covers the missing decoder, permission denied, a text file marked executable (exec format error), exit status 127 before running, death by signal 11 before the hello, and the "cannot run" case under ignored and reaping dispositions. In the last two, no exit status can be quoted. The existing size-callback test moves to the new enum and outcome.

New tests pin down the rest. One lowers RLIMIT_NOFILE to the number of descriptors currently open and expects the "system refused" message with EMFILE's text. It then checks that a later decode works once the limit is restored. The pid-reuse test forks into a new PID namespace, falling back from a user namespace, and skips with exit code 77 when neither is allowed. Inside, a SIGCHLD handler reaps the decoder and writes ns_last_pid so that a stranger gets the same number. The exit codes distinguish "number not reused", "stranger killed" and "reply wrongly taken". Another test sleeps 1600 ms inside the first callback that sees a width, against a "slow" decoder, and still expects Completed. A last one sets the time limit to 5000, uses a "lingers" decoder, and checks that at least 1900 ms of wall time pass with under 0.3 s of processor time.

The misbehaving test decoder probably needs the new faults "dies unheard", "leaves a holder", "slow" and "lingers", plus the VELARIN_TEST_DECODER_MS variable. The cleanup function now unsets that variable. The real decoder must send the hello first, and that still needs checking. Other callers of `WhileWaiting` and of `started`/`completed` need a look as well.